The geometry code cannot be built or used on its own. Shapes, the world and the traversal take the renderer's whole per-render context just to intersect a ray, so they pull in render and shading headers. Adding a shape to the world calls straight into the shader to prune attributes. Particle collision code sits under geometry while it depends on scene evaluation. I want geometry to depend only on what intersection needs (settings, statistics, per-search scratch), with no render or shading includes. Intersection results, uv-window behaviour and attribute pruning must stay exactly as they are.

Today every intersection entry point takes a RenderContext. That covers Shape::intersect and its overrides in Cone, Disk and the rest, and also intersectShape, recordHit, recordHitDeferred, uvWindowActive, intersectWorld and the traversal template traverseWith. Because of that, the shape, world and traversal sources include render/render_context.h, and several include shading/shader.h as well. Yet intersection reads very little from the context. uvWindowActive reads ctx.settings.featureMask, and traverseWith bumps counters in ctx.stats, a RenderStatistics. Nothing I can find in this path touches anything render-specific beyond that.

The cause is that one context type serves two jobs. I plan to add a geometry-owned IntersectContext in geometry/intersect_context.h. It holds only the settings, statistics and whatever the intersection path uses, and every one of these signatures switches to it. The shapes header already forward-declares the context class, so that declaration changes name too. The .cpp files then include intersect_context.h in place of the render header. In shape.cpp the shading include can go entirely. I could just keep forward-declaring RenderContext in headers, but the .cpp files need its full definition to read settings and stats, so the dependency would remain. Templating the shapes on a context type is not possible with a virtual intersect(). So a small concrete type it is. The renderer probably either holds one of these or derives from it; I still need to check how the render side hands its context down to intersectWorld.

The shader dependency in World is separate. addToWorld calls shader->pruneAttributes(shape->attributes, shape->hasDefaultUvWindow()), and that needs the Shader definition. I'll declare a free function pruneByShader(const Shader&, std::uint16_t&, bool) in the shapes header and implement it on the shading side, forwarding to the same pruning. Geometry then needs only the forward-declared Shader, and the conditions around the call stay the same: not a bounding group, mesh triangle or solid, the shape has a shader, and pruningShader returns one. A virtual hook on Shape would also work, but the pruning belongs to the shader, not the shape.

The particle generator lives under geometry but pulls in scene/evaluator.h and scene/scene_state.h. It moves to scene/particles, and its collision context becomes an IntersectContext. It used to be built from &scene.frame. The new type probably has no frame to bind, so it is default-constructed, and particleCollision is still set to true afterwards. I need to confirm that nothing reached the frame through that context during collision tests. The traversal's include of geometry/box_test.h also switches to geometry/ray_box.h, so that header has to exist with the same helpers.

Edge cases to keep intact: intersectNested still gives a shape that searches others its own Intersection record, and intersectOne clears only local.hit. Mesh triangles still answer for their parent, and recordHitDeferred still fills coordinates eagerly when the uv window is active. All of this is signature-only, so behaviour should not move. The build system and every other Shape subclass override must follow the rename, or those overrides silently stop overriding. Marking them override would catch that.

Tests should check that intersections through intersectWorld and intersectShape give the same hits, t values and surface coordinates as before. They should also cover the uv-window path with the 0x010 mask bit both set and clear, and confirm that attribute pruning on addToWorld clears the same Reflects, Refracts and UvWindow bits. Particle bounces against scene shapes should still occur. Finally, the geometry sources should compile with no render or shading include paths available.